The style table in the group-choice window has column headings that give no hint of what each column means. Users choosing a style would benefit from a tooltip on each heading explaining the column, just as the headings are already translated through the message catalogue.

Right now fenetre_choix_groupe fills the style table's headings from entetes_style, one message number per column, and sets them as horizontal header labels. Nothing else is attached to the headers, so hovering a heading gives no explanation. Help texts for these columns probably already exist as catalogue messages used where the style table is editable. There, each help has a second line telling how to edit. This table is read-only, so only the explanatory part fits. I'll keep a parallel array of message numbers, aides_style, indexed by column like entetes_style. The first two columns share one help, 661. After setting the labels, I'll loop over columnCount() and set each header item's tooltip from message_qt.

The two arrays must stay the same length as the column count. Otherwise indexing aides_style overruns, so I'll pair them next to each other with a comment. horizontalHeaderItem(c) is non-null right after setHorizontalHeaderLabels, so no check is needed. A test should pin one column's tooltip, for example that the size column (sty_taille) shows "#659" when the window is opened for analysis.